A bulk stream's Submit uses NQ_ERR_TIMEOUT to mean "held back for now, queue it again later, because a control transfer needs the USB transfer memory." Callers can confuse this with a real timeout failure. We want Submit to report three outcomes that cannot be confused: the read was queued, it was held back without failing, or it was refused with a specific failure. The libusb stream and the other streams should report these the same way.

Today TLibUsbBulkStream::Submit returns a TNQStatus. It gives NQ_ERR_INVALID_DATALEN when Depth() reads are already queued or when Length exceeds 0x7FFFFFFF. It gives NQ_ERR_TIMEOUT when NqUsbMemoryWanted() says a control transfer is waiting. It gives the BulkUsbResult of a negative libusb submit, or NQ_OK once FQueued is incremented. Reusing NQ_ERR_TIMEOUT for "held back" overloads a code that WaitOldest also returns for a genuine read timeout. Any caller that passes Submit's failure along can therefore mistake backpressure for an endpoint error.

I'll change the interface to return a small result carrying an outcome and a failure, with Queued, HeldBack and Refused constructors. This is better than inventing a new status code: a held-back read is not a failure at all, so it should not travel in the failure channel. In this stream, the depth/length check and a negative libusb submit both map to Refused, the memory check maps to HeldBack, and success maps to Queued. Slot filling and the FQueued increment stay as they are. The sync and scripted test streams need the same signature change, and TNQReadQueue::Arm has to stop treating Submit as a status. Tests should pin down that a full stream reports Refused with NQ_ERR_INVALID_DATALEN, and that a held-back read leaves nothing queued.